When a file is damaged, or shrinks while it plays, the player stops early and says nothing. The window, the headless player and WAVE output all treat it as a normal end. Such a file should be reported as an error and give a failing exit status. A WAVE file that would come out cut short should not be kept.

Today TPlayback::Fill sets fEnded as soon as the decoder's Read returns zero or less. Ended() is the only thing callers can ask about that. The add-on answers 0 both at the true end and on a frame it cannot decode, so a truncated or corrupt file ends the same way a whole one does. The one clue left is position: if fFrame is still below fInfo.frames when the read fails, the data stopped short of the length the add-on reported. I'll record that in a new fDamaged flag beside fEnded and expose it through Damaged(). I'm keeping it separate from Ended() rather than folding it into Ended(), because callers still need the plain end to advance to the next file. Seek must clear fDamaged just as it clears fEnded, since a seek starts reading afresh.

Callers then need to act on the flag. The window should report the damaged file but still advance, keeping the message on the status line unless the next file sets its own. The headless path should set a failing status. The WAVE paths should fail and not keep the output. Tests should cover three cases. A file cut mid-stream reports Damaged() at its end. A whole file does not. A seek after damage clears the flag.